Sorted runs spilled to temporary files take more disk space and I/O than they need. Digit keys and text lines should be stored more compactly, and merging must still read back exactly the same words and lines in the same order.

Today both merges find the boundary between a run's digit section and its line section through run.LinesOffset(). DigitMerge reads from 0 up to that offset, and LineMerge reads from it up to run.end. That offset is probably derived from the digit word count times eight, which only holds while every key takes a fixed eight bytes. The writer now stores each key as a variable-length step from the previous one and front-codes each line against the one before it. So the digit section's length can no longer be computed from a count. Instead, the writer records the byte length as digit_bytes, and both readers should take that as the split point.

Each reader decodes relative to what came before: the previous word, or the previous line's shared prefix. So each must start exactly at its section's beginning with fresh state, and one reader per section per run keeps that true. I still need to check whether LinesOffset() or digit_words has other callers. An empty digit section gives a split of 0, and an empty line section gives a split equal to run.end; both should just end at once. Tests should round-trip runs with mixed digit and text lines, either section empty, long shared prefixes, and large gaps between keys.